When many files are copied, each planned regular file is opened, and its copy created and put in place, by its whole path. The system therefore walks the full path again for every entry, which costs time in large trees. If a directory along the way is moved or replaced during the copy, the copy follows the path to wherever it now points. Planned regular files should be reached through the directories the transfer is already working in. Overwrite questions, fresh-directory handling, failure logging and the behaviour of move and link should stay as they are.

Today TransferFiles builds the trailing-separator destination and the operation name, then calls TransferOneItem for each planned item. It passes the destination, the operation code, the name and a madeDirectories set as separate arguments. For a non-directory item, TransferOneItem works out whether the target is fresh (a copy of a regular file into a directory this transfer made), asks about overwriting unless it is fresh, and then picks CopyPlannedFile, CopyFileWithProgress or MoveOneFile. CopyPlannedFile takes a source path and a target path, and CopyOpenFile and PlaceCopy build the temporary and rename it by whole path too. Every file in a deep tree makes the system resolve every component again. That per-file path walk is the cost I want to remove, and it is also why a renamed parent gets followed.

The platform layer gains a DirectoryHandle, plus OpenForReadingIn and a directory-relative CreateTemporarySibling, and TemporaryEntry now removes its file relative to a handle. On top of these I want a cursor that keeps the current source directory and the current target directory open while consecutive items share them. Planned items come grouped by directory, so that should be the usual case. One DirectoryCursor for sources and one for targets does this. I am assuming Enter reopens only when the directory changes; I still need to confirm that in its implementation. CopyPlannedFile then takes the two handles and the entry name.

The cursors, the destination, the operation, the name and madeDirectories all live for the whole transfer, so I'm bundling them into a TransferRun. Adding two more parameters to TransferOneItem would make it unwieldy. The header only forward-declares TransferRun, which lets the engine header drop its unordered_set include. That means the struct has to be defined in the fileops namespace proper, not in this file's anonymous namespace, or the declarations would not match. I'm splitting the per-file choice into TransferOneFile so that TransferOneItem keeps the freshness and overwrite logic and the failure log line.

The fallback needs care. If either handle cannot be opened, the regular file is copied by whole paths with CopyFileWithProgress, just as a single file is. But a fresh target skipped the overwrite question on the assumption that the placement would not replace anything. The whole-path copy gives no such guarantee, so TransferOneFile has to ask in that case before copying. CopyPlannedFile already does the same when the source has turned into a link or special file. Non-regular copies still go by path, moves still go through MoveOneFile, and link returns true as before. The failure and stopped log lines still print item.Target(run.destination).

Two lifetimes matter. TemporaryEntry now holds a reference to a DirectoryHandle, so the handle it names must outlive it. The cursor's handles live in the run, so they do. The path-taking TemporaryEntry constructor uses WorkingDirectory(), which is presumably a static, and that keeps the single-file path working. I should also check that the target cursor is never asked for a directory before the item that creates it has run. The plan's order, with directories ahead of their contents, probably ensures this, but I want to verify it.

Tests should show that a nested tree copies with the same content and modes as before. Files placed in freshly made directories must not prompt, while existing targets still prompt once. When a target directory cannot be opened, the whole-path fallback must still copy and must ask for fresh targets. Two sources that share a target directory must still lose freshness. Esc between entries must still stop the transfer, and move and link results must not change.